When a check inside an onNextModal action fails, the action only returns early. The modal window it was meant to close stays open, and the test blocks on it or runs on past the failure. A failed check should close that window and end the test at the call that opened it.

Today onNextModal only promises one fallback: if no modal comes within timeoutMs, the test fails and a window that comes later is closed. A QVERIFY or QCOMPARE inside the action lambda, however, returns only from the lambda. The click that closes the dialog usually comes after those checks, so it never runs. The exec or click that opened the window stays blocked, and once it returns the test body carries on. The same trouble hits checks in plain helpers such as stockEqualsLines or in dataset callbacks.

onNextModal cannot return from its caller, so the fix has to live at the call site. A CHECKED wrapper from support/Checked.h can probably notice the failure, see that the window is closed, and return from the test function. I will include Checked.h in this header so every caller has the wrapper, and extend the comment to tell callers to wrap the opening call. Each such call in the tests then needs wrapping: button clicks, exec, showPreparedReport, and saveFile, whose result becomes an assignment inside the wrapper. QVERIFY_THROWS_EXCEPTION and calls inside loops also get wrapped. A test should show that a deliberately failing check in an action leaves no modal open and skips the lines after the call.